A RAM disk loses everything it holds when it is removed, and nothing lets a user bring earlier contents back when creating it again. Users want to name a folder with "-keep:" when adding a memory volume, so the new volume starts out filled from that folder, and its contents can be saved there before it is removed.

Today AddDisk checks the size, fs, hidden and mount switches, prints "Creating memory volume...", fills in the volume's name and system mount point, and calls CreateVolume. Nothing ties the volume to a folder on real storage. I am adding a "keep" switch. Its value has to be checked together with every other switch, before the "All input is accepted" point. The check goes into a shared helper, CheckedKeepFolder, and I pass it both mount_point and volume.MountPoint so it can refuse a folder that lies on a RAM disk. The test pins down the refusals it must make: relative paths, "/", "..", control characters, a missing parent, a plain file, and a folder under the volumes directory. It also pins down that checking reads only "hdiutil info" and attaches nothing.

The load cannot happen before the volume is mounted, and it has to happen under the add's undo. So I hang it on volume.OnMounted rather than calling it after CreateVolume returns. That way a failing ditto detaches the disk again and its error follows the loading line. The callback prints "Loading memory volume from …" and calls LoadContents with volume.MountedAt. Saving lives in the delete path and in a new save command, and the header comment needs updating.